The scalar kernel table and the binary loop table each declare their own private operation enums: ScalarArith with add, sub, mul; ScalarCompare and BinaryCompare with eq, ge, gt, le, lt; BinaryArith with add, sub, mul, div. They also hard-code array sizes of 3, 4 and 5 to match. Each table keeps its own copy of the same operation list. Adding or reordering an operation means editing several places by hand, and nothing catches it when they drift apart. I want one shared list of element-wise operations that every CPU table is indexed by and sized from.

Right now the scalar header declares ScalarArith and ScalarCompare, and ScalarKernels sizes its arrays with the literals 3 and 5. The binary header repeats the pattern with BinaryArith and BinaryCompare. The kernel source keeps its own Add, Sub, Mul, Eq, Ge, Gt, Le and Lt functors. Under AVX2 it also has a separate predicate<Cmp> template, and the table initializers are written out by hand. So the operation order lives in at least four places.

I'll replace the local enums with the shared op_list.hpp header. The arrays will be sized by elementwise::scalar_arithmetic_count and elementwise::comparison_count, and by arithmetic_count on the binary side. The functors move to rules.hpp, where each comparison rule carries its own predicate constant. The table rows are generated from the list through X-macros, which keeps order and count in step automatically. I could instead keep the local enums and add a static_assert that checks the sizes. That still leaves duplicate lists that must be edited together, so I prefer the shared list.

Callers of scalar_add and the other wrappers will switch to arithmetic(op, …) and compare(op, …), and every caller needs updating. Tests should pin that each table slot dispatches to the right operation. They should also check that comparisons involving NaN still return false.